Several branches of the a, i, j and t recognisers have no test, so a change could break them without anyone noticing. Untested cases include a j whose dot is a flat dash, a t whose crossbar sticks out only to the left, a t whose crossbar is too short to leave a fork in the skeleton, and an a drawn as a flat-sided ring on two short feet. The i's wide-top rejection, the j's lean-right check, the early acceptance of a two-hole footed a, and the t's profile rejection also lack tests. The suite should hold each of these at its exact bounds.

The suite already checks that each glyph is taken only by its own recogniser. It uses small ASCII art built with rows and join, and it has a table of gate bounds where one edit passes and another fails. What it lacks are shapes that reach several paths in recogniseJ, recogniseT and recogniseA, plus checks that hold the numbers inside some rejections. I want the four shapes drawn as art and put into the ownership table. DashedHookedStem is a dash over a stem that hooks left, and recogniseJ should give it 2. LeftArmT has a single left arm. ForklessT has a bar so short that the skeleton keeps no fork, only a straight stem from the top row to a right-turning foot. FlatSidedRing has no stem, and the feet under its one-run bottom rows make two runs, so it is an a and not an o. The round ring stays at zero for every recogniser.

The j's lean-right requirement fits the existing bounds table, using hookedStem(3). The edit clears TopMargin[1]. It then sets LeftMargin equal to RightMargin at rows m−1 and m, where m is 2·ImageHeight/3, so the glyph no longer leans right at two thirds of its height. The first lambda in that entry does nothing, and its case must still be accepted.

The two-hole footed a has a shortcut. When ForkPoints[0] and [1] lie within two pixels of each other in both directions, the a is accepted before the end point's zone or any trace is looked at. To show that order, I move EndPoints[0] to the box's top-left corner, a zone where no foot lies. The test then expects 2 for offsets of (2,2) and for the mirrored case where the right fork is two rows higher. It expects 0 when the forks are three columns apart. The test also asserts ForkCount is 3 first, so a change in the art cannot quietly void it.

For the i's wide-top rejection I start from dottedStem(3). I confirm that it is accepted, then change ImageWidth and the measures the check reads. At 20 columns the check does not run. At 21 columns the glyph is rejected unless some column in the middle third has ink above H/2. Columns 8 and 15 count, but column 16 does not, and neither does column 15 filled to exactly H/2. At 33 columns the check measures the top part: rows 1 to 9 above the first empty row 10, inked from column 1 to xR. The ratio 9/xR must stay at 0.5 or above, so xR of 18 passes and 19 fails. Ink right of the middle that lies only below the top part still leads to rejection. These exact offsets matter more than real glyphs here.

The t's profile check is harder to reach through whole glyphs, so I want to call it directly on hand-set profiles. That needs a test entry point, tProfileRejectTest, declared in the test and defined next to the recogniser. That other file has to change too, probably as a thin wrapper. With H = 40 and W = 20, the search starts at index 20. It looks for a full row from 20 down to 9 and skips index 8, which is H/5. The cases pin the boundaries. A full row four columns past a stem edge of 5 flips the answer, and three columns does not. A full row at index 8 alone is ignored. Row 5 two columns off the stem edge keeps the flip, and three columns off cancels it. A right edge that drifts at index 35 also changes the result.

Each case starts from resetRecognitionState or recogniseArt, so edits cannot leak between cases. SCOPED_TRACE names each one in any failure.